When an export fails because the file cannot be written, the data exporter today shows its own error box and reopens the options dialog in a loop, while every other failure ends the export. The two paths behave differently, and the exporter decides on the caller's behalf what to tell the user. What is wanted instead is that every failure ends the run and reaches the caller, with no box from the exporter. The next run should start from the choices that failed, both the format and the bad file name, so the user can correct them.

Right now `DataExporter::execute` runs an endless loop around `ExportOptionsDialog`. When `write` throws `dataexport::ExportFileError`, it builds a message from the `dexp_erro_arquivo` key with `%s` replaced by the file name, appends `e.reason()`, and shows it through `desktop::messageBox` under the `erro` caption. Then it loops back to the options dialog. Any other exception leaves `execute` and goes to the caller. So the exporter has two failure policies, and one of them includes user-facing text the caller cannot control. That is the inconsistency I want to remove.

The simplest fix is to drop the loop: show the options dialog once, return `Cancelled` if it is rejected, store `options.settings()` into `m_settings`, and call `write`. The order matters. The settings have to be stored before writing. Because `m_settings` persists on the exporter, a failed write still leaves the chosen format and the failed file name in place. The next `execute()` then opens the dialogs already filled with what failed. That takes over the "offer the file choice again" behaviour without the exporter owning the retry.

I could instead keep the loop and expose a callback or flag for how to report the error. That adds policy to a class that is easier to reason about when it just propagates. The caller already has to handle server failures, so handling `ExportFileError` in the same place is natural. `Desktop.h` is then no longer needed, and the `dexp_erro_arquivo` and `erro` keys drop out of the language-keys comment. The header comment describing the contract also has to be rewritten. Callers that relied on the internal retry probably need a look, so they catch `ExportFileError` and decide what to show.

One edge case is the format. The test records the format dialog showing Csv first and SimpleJson the second time, and has it pick SimpleJson each time. It checks that the format dialog reports SimpleJson on the second run, which shows the exporter remembered the format from the failed run. The file-name edge case is similar: the first options dialog shows an empty name, and the second shows exactly the bad path.

The renamed test should pin all of this down. The first `execute` must throw `ExportFileError` whose `fileName()` equals the bad path, and `desk.boxes` must stay empty. The second run must return `Exported`. The offered names must be an empty string and then the bad path. The formats seen must be Csv and then SimpleJson, and the good file must exist. The test file needs the `export/ExportJob.h` include for the exception type, and its header comment should describe the new contract.